The out-of-memory report is copied by hand across the tool: the sound writers, the logic-text writer, image starting and resource reading each print their own "Error!\nNot enough memory!\n" and exit. Each format also allocates its run-long work area in its own way. I want one shared path for these, so the message and exit status stay the same everywhere.

Today the sound output file has its own allocate_writer. It mallocs the MIDI or WAV writer once per run. On failure it prints "Error!\nNot enough memory!\n" and exits with status 1. The logic-text writer repeats this pattern for its LogicText, and the image and resource-reading code print the same text themselves. Copies like this drift apart. I add a noreturn fail_to_allocate next to fail_to_write_output and declare it in the shared header. I also add allocate_work_area to the outputs module, declared in cli/outputs.h, which mallocs and calls fail_to_allocate on null. I am not keeping allocate_writer as a local helper, because the logic text needs exactly the same thing. Once both callers use the shared function, this file no longer needs <cstdlib>, and the outputs implementation does.

Resource reading still mallocs directly, because a zero-size resource there gets no buffer and a null result is not a failure. So it only swaps in fail_to_allocate. A test should force malloc to fail for each writer and check the exact message and exit status 1. It should also check that a second sound of the same format reuses the writer.